The levels expected at the shadow, for a player who leaves 忘却の遺跡 for last of the four labyrinths, are wrong. They start from the levels at the seal, which is too late a point, and they misattribute what the ruins' hand-made maps hold. Ruins_1-5 holds the sword, not a defence-up, and Ruins_5-5 holds a create, not a recovery. They also ignore the ruins' shop. The expected levels and their explanation should match what such a player can really have at the shadow.

AtTheShadow currently takes kAtTheSeal and calls WithBoxes to drop two life-ups, two magic-ups, a recovery, a defence and a wave. It then zeroes FireRuby and the shadow's own bossDefeated flag. The comment gives life 376 and magic 360. Two things are off. kAtTheSeal is a later point than the shadow, so it probably credits progress the player can't have yet; kAfterTheLabyrinths is the right base. It should already cover the hall's levels and every box and once-only good of the other three labyrinths. The subtractions are also mislabelled. Ruins_1-5's box is the sword and Ruins_5-5's is a create, so the defence and recovery subtractions should go and the sword and create subtractions should come in. The ruins' shop sells a magic-up and a blast shot once, and a player may not have bought them yet, so magic drops by three and blast by one.

I'll rebase on kAfterTheLabyrinths and pass -2 life, -3 magic, nothing for recovery or defence, -1 each for wave, blast and create in the shot array, and -1 for the sword. FireRuby and bossDefeated[4] still get cleared. I'll rewrite the comment to list what is out and give the resulting totals: life 272, magic 272, recovery and defence 4, gatling 7, storm 7, wave 6, blast 5, create 5, sword 5. I still need to confirm the argument order of WithBoxes and that kAfterTheLabyrinths holds exactly these counts. A test should pin each of those totals, and that the fire ruby and the shadow's flag are absent.